Saving tags to an MP4/M4A file loses data we never touched. TagLib rebuilds the whole item list on save, so it drops or mangles things it doesn't model: free-form names containing ":", values with a NUL byte or with bytes that aren't UTF-8, the bytes after iTunNORM's text, and a cover's "name" child. Changing one field, such as the genre or title, should leave every other item's bytes and position as they were.

Right now the MP4 branch of writeFile calls writeGeneric and writeMp4 on TagLib's MP4 tag and lets TagLib save. That save renders every ilst item from TagLib's model, so anything the model can't hold is lost, even for items the request never touched. The file already has a rewrite helper for appended tags, with m_final and m_marker, built around staging a placeholder and then writing the real bytes over it afterwards. I'll follow the same pattern instead of building MP4 atoms by hand. begin() walks moov/udta/meta/ilst and keeps each item atom's raw bytes. It returns nothing if that path can't be walked, and then we fall back to a plain TagLib save. stage() takes the names of the items being changed and builds the final list: unchanged atoms are kept as stored, and TagLib's rendering of a changed item goes where that item's first atom was (new items probably go at the end). It then gives TagLib a placeholder item of exactly that size, so TagLib still handles offsets, chunk tables and padding. For a list too small to hold a placeholder, it just leaves TagLib's own items. finish() overwrites the placeholder after ref.save().

The list of changed names has to come from the request, so the writing code needs a field-to-atom mapping, with "covr" added whenever artwork is set. The test should load an m4a that has all these odd atoms, write the genre, and check that the six original atoms stay byte-identical with ©gen appended. Then it should write the title and check that ©nam stays in its old slot while every other atom is unchanged.